The image picker source, like the profile page and profile main view sources, opens its file-private helper namespace to the whole rest of the file. That is fragile whenever several sources end up compiled together in one translation unit. Helpers with short, common names, such as the button band height, the margins and the shared test switches, can then clash with another file's helpers or be picked up by the wrong file. I want each file's private helpers to stay private and be unambiguous under any build arrangement. The picker's layout, cropping and test hooks must behave exactly as they do today.

Right now the file keeps its private pieces inside a named namespace, image_picker_detail, nested in an anonymous namespace. Those pieces are the globals g_available and g_nextLibraryAnswer, the layout constants kButtonBand, kSquareMargin, kMaxZoom and kEditedMaxSide, and the pageButton helper. Right after closing those namespaces, the file issues a file-scope using-directive for image_picker_detail. The member functions of ImagePicker then refer to all of these by their bare names.

A using-directive at file scope does not end where the file ends if the build merges sources. With a unity-style build, which is probably what triggers this, the directive stays in effect for every source pasted after it. The anonymous namespaces of the merged files also fold into one. A later file that defines its own kButtonBand or pageButton, or one that just uses a similarly named identifier, would then hit an ambiguous lookup, or quietly bind to the picker's helper. The profile page and main view sources use the same pattern with profile_page_detail and profile_main_view_detail, so they carry the same risk. Names like kHeadSide, kSlideMs and kSheetDimTag are just as generic.

I will drop the directive and spell out the namespace at every use. I considered removing the named namespace and leaving only the anonymous one, but that does not help: anonymous namespaces merge within one translation unit, so the names would still collide. Renaming each constant with a file-specific prefix would work today, but it relies on discipline and leaves the door open for the next generic name. Putting using-declarations inside individual functions scatters the same noise in less predictable places. Full qualification is verbose, but it is mechanical, local and easy to check. The compiler enforces it too: once the directive is gone, any use I forget to qualify stops compiling instead of misbehaving.

The affected uses are these. isSourceTypeAvailable reads the availability overrides. setNextLibraryAnswer and setSourceAvailabilityForTests write the test hooks. openLibrary consumes the queued answer. openCamera lays out the viewfinder and buttons against the band height, and showCrop builds the crop buttons. layoutButtons, squareInView, zoomBy and chooseCrop use the band, margin, zoom and size limits. One thing I need to check is argument-dependent lookup. pageButton takes a QWidget*, a QString and a const char*, so ADL would never have found it in the detail namespace anyway, and qualifying it changes nothing. Every expression keeps the same values and the same bounds checks, including the index range 0 to 2 and the scaling only when the width exceeds kEditedMaxSide, so runtime behaviour is unchanged.

The same treatment applies in the profile page controller: kNoUserText, itemsOf, oneDecimal, numberOf, kSlideMs and kSheetDimTag. It also applies in the profile main view for the head, badge, band, box and button geometry constants. There, the Q_UNUSED on kMainViewLayout needs qualifying as well. Other sources with this directive-after-detail-namespace shape probably deserve a look too.

For verification, the real check is that the project builds cleanly, ideally with the sources merged, with no ambiguity errors. The existing behaviour should be pinned by tests that drive ImagePicker through its test hooks:
- a queued library answer is consumed once;
- an empty answer cancels;
- forced availability overrides the camera device check.

Crop and camera layout should keep using the same band height, and the profile edit tests should keep passing unchanged.